Every place that touches the shared device model takes its lock by building a standard guard around the model mutex by hand. We want one consistent way to hold the model lock, so its type or checks can change in one place without editing every caller.

Today `StartRead` and `StartWrite` each build a `std::lock_guard<std::mutex>` over `ModelMutex()` before calling `IsLiveLocked()`. `DeviceModel::RemoveNode`, `SetPlugged`, `DeliverInputReport` and `DeliverReadError` do the same. The "Locked" suffix implies the caller holds the model lock, but the guard type and the mutex type are spelled out at every site. Any later change, such as a different mutex type or an owner check that `*Locked` helpers could assert, would mean touching all of them. I could leave `lock_guard` in place and only change what `ModelMutex()` returns. That still names the guard and mutex types at each caller, so I'm using a scoped `ModelLock` that takes no arguments and locks the model mutex.

Scope must behave exactly as before. In `StartWrite` the lock lives inside an inner block and is probably released before the backend call, so `ModelLock` has to unlock in its destructor and must not be copyable. I still need to grep for any leftover direct uses of `ModelMutex()`. Tests should confirm that behaviour is unchanged. `StartRead` and `StartWrite` on a device that is not live should still complete with `ERROR_DEVICE_NOT_CONNECTED`. Concurrent input delivery and writes should not deadlock.